When someone asks for a very wide contact sheet, one row of shots can already be enormous: too tall for JPEG, or needing gigabytes of canvas. The tool should refuse such a sheet with a clear error that says to ask for a smaller width, instead of trying to allocate it.

Right now `SheetMaker::Make` calls `PlanSheet` and passes `grid.sheet_width` and `layout.height` straight to `canvas_.reset`, with no check on the final size. `kMaxSide` and `kMaxPixels` probably already limit how many rows get planned, but fewer rows cannot help when a single row is already too big. At a width of 65000 with 1920x1080 shots, that row comes to roughly 65000x36563. A narrow sheet of very tall shots breaks JPEG's side limit in the same way. So the check belongs after `PlanSheet`, on the finished layout, because only that height includes the header.

I'll add a predicate on `SheetLayout` that tests each side against `kMaxSide` and the area against `kMaxPixels`. Sizes exactly at a limit pass. The area product is computed in double so the multiply cannot overflow int. `Make` then throws with the dimensions and the hint to use a smaller width. The tests should cover three cases: an ordinary 2048-wide grid passes, the 65000-wide single row fails on area, and a 1000-wide sheet of 100x7000 shots fails on height alone.